The fast path of our correctly rounded Exp is slower than it should be when callers wait on each result. Today the scaling by 2^k happens only after the polynomial, the final sum and the rounding test, so it sits at the end of the critical path. I want the fast path to produce an already scaled result with as short a chain to hi as possible, even if it fails the rounding test a little more often. The error bound and its constant must be re-derived and still hold, and results must stay correctly rounded.

Right now Exp checks that 2^-54 <= |x| < 704 with one unsigned comparison on the bits and then calls ExpPlain(x, 0.0, &k, &r). ExpPlain reduces the argument, looks up the kExp2Split row, evaluates Th q, and returns hi + lo by FastTwoSum together with k. Only after RoundsToHi passes does Exp multiply r.hi by Pow2(k). That multiply depends on hi, so it lengthens the latency of every call, and the tl argument is always 0.0 at this call site, which wastes an addition in forming r.

What I want is for 2^k to be applied to the table entries first: compute scale = Pow2(n >> 7), then th = Th * scale and tl = Tl * scale, and run the whole evaluation on those. Every rounding then scales along with the values, so the bound is unchanged in relative terms and hi comes out final. I am also splitting Th q into A (1/2 + r/6) plus B = (A r^2)((1/24 + r/120) + r^2/720), with B added last. The first part of the sum no longer has to wait on B, and that shortens the chain to hi, at the price of one more rounding of a value below 2^-7. Redoing the analysis gives four roundings each below 2^-61 in X instead of three, for a total below 5.73 * 2^-61, and relative to T e^r >= 0.997 below 5.75 * 2^-61 < 2^-58.47. So kExpPlainEps goes from 0x1.3p-59 to 0x1.8p-59 (about 2^-58.41, still above the bound), and the failure rate rises from about one in 40 to about one in 25. I accept that because the cores stall on each exp more than they lose to the slow path.

I could instead keep the final Pow2 multiply and only trim the polynomial, but the multiply is the link I most want off the path. I could also fold the scale into the exponent bits of hi directly. That still comes after hi, so it gains nothing.

Scaling the table entries only works while the scaled values stay well inside the normal range. With 704 as the limit, k reaches about -1016, and Tl 2^k would fall deep into subnormals and lose relative precision against a result near 2^-1016. Capping |x| below 512 keeps |k| <= 739. A term that underflows then errs by at most 2^-1075, which is nothing against a result above 2^-740. At the top, Th 2^k cannot overflow. So kHigh becomes 0x4080000000000000, which is 512, and the static_assert has to be updated to match. Arguments from 512 to 704 in magnitude now go to ExpRest, which is slower there, but those are rare.

The signature changes from (th, tl, int*, DD*) to a function of x that returns a DD. Any other caller that passes a nonzero tail, probably something like pow or a double-double exp, still needs a look. Such a caller would either keep the old form or need its own variant, because the new reduction has no tl input. ExpRest and whatever takes the hard cases should be checked too, in case they assumed the old 704 cutoff.

Tests should check correct rounding against a high-precision reference across the range, with dense sampling near ±512 on both sides of the cutoff, at large negative x where results are near 2^-740 and Tl 2^k is smallest, and near 2^-54. They should also confirm that no fast-path result is wrongly accepted under the new eps, for example by checking that every accepted case really matches the reference.